The test helper that starts a headless X display always uses a fixed 640x480x24 screen. Some UI tests need a different resolution or colour depth. The display size should be selectable per test, and existing tests that take the default should behave as before.

Right now XvfbDisplay's default constructor forks, and the child execs Xvfb with "-screen 0 640x480x24" baked into the execl call. A test that wants a larger canvas, or a different depth, has no way to ask for one. The least intrusive fix is to take the screen spec as a constructor argument, defaulting to "640x480x24", and pass it straight through in place of the literal. That way every existing default-constructed XvfbDisplay is unchanged. I'm passing a raw const char* in Xvfb's own WxHxD form rather than separate width, height and depth integers. The string goes straight into execl, so it must outlive the fork. Since the child execs right away from the caller's stack, that holds. I'll mark the constructor explicit so a bare string doesn't silently convert into a display.

The string isn't validated. A malformed spec probably makes Xvfb fail to start. That should show up the same way any launch failure does, so I'll check that the display-ready path handles a child that exits early. A test should build a display with a non-default size and confirm, through the X connection, that the root window has those dimensions. The default case should still report 640x480.